When a large set of retained topics goes out after connecting, the publisher hands it to the MQTT library in turns that only look at the local backlog. If the broker is slow to acknowledge, messages pile up in the library's own queue and memory grows. Freed memory is also given back as soon as the last turn is handed over, even though the library still holds the whole burst. The burst should only move as fast as the broker takes it. Memory should be given back once the broker has acknowledged the last of it.

Today `pump()` pulls up to `kBurst` retained entries out of `retained_` on every turn. It also sends connection parts, up to `kBurst / 4` per turn, and publishes all of them with a null message id. When a turn finds that `burstLeft()` has gone false, it calls `releaseFreedMemory()` right away. In `run()`, while `acked_ && burstLeft()`, the timeout drops to 10 ms, so turns come back quickly whatever the broker does. Nothing here looks at how many retained messages the broker has actually acknowledged. `mosquitto_publish` accepts everything and queues it inside the library. A slow broker therefore lets the backlog move from our containers into the library's queue. The memory release then happens while that queue is still full, so it gives back little.

The fix is to know which retained messages are still out. The `send` lambda in `pump()` will ask `mosquitto_publish` for the mid and, for retained sends that return `MOSQ_ERR_SUCCESS`, record it in a set of ids. `onPublish` erases the mid from that set. When the set is empty and `burstLeft()` is false, it calls `releaseFreedMemory()` there, at the point the broker has taken the burst. The release in `pump()` and the `bursting` flag go away. This check belongs before the `inFlight_` lookup, since these mids are not spool entries.

For pacing I use the set's size as the gauge. A turn takes retained entries only up to half of whatever room is left under `kBurst`. Connection parts keep going while fewer than `kBurst / 2` are outstanding, instead of a fixed count per turn. `run()` keeps the 10 ms wakeup only while that count is below `kBurst / 2`. Otherwise `onPublish` will free room, and the next turn picks up from there. I could instead cap the library's queue with a client option or lean on `inFlight_`'s window. But the window governs spooled messages, and I want the burst bounded by our own count of what the broker has taken. The receiver's live messages still get between turns. They are sent non-retained and so are not counted.

Edge cases come next. `destroyClient()` must clear the set alongside `inFlight_`, or stale mids from an old session would hold the room shut after a reconnect. A publish that fails is never recorded, so it cannot block the room. Whether memory still gets released when a burst ends without any successful publish needs a look. Separately, transmitter states are being coalesced elsewhere, probably so a message burst does not add to this load.

A test should drive a fake broker that delays acknowledgements. It should check that the number of unacknowledged retained publishes never exceeds `kBurst` and that `releaseFreedMemory()` is not called before the final acknowledgement. After a reconnect, the tracked set should start empty and the burst should resume.